Holding the space key in the engine can start the solve as if the key had been released and pressed again, which is wrong. Auto-repeat of a held key must read as a continued hold, not as a real release. This matters because a held key should never trigger a solve on its own.

Right now SetVideoMode asks SDL_GetWMInfo for the X11 display and stores its ConnectionNumber in m_wakeFd. WaitUntil then passes that descriptor to platform::WaitForDeadline, so the frame wait ends as soon as the X connection becomes readable. The trouble is with auto-repeat of a held key, which arrives as a release followed by a press. SDL pairs the two, and treats them as repeat, only when it reads both in one go. A pass woken by the first of them takes the release for a real one, so a held space starts the solve.

I stop waking on the connection and always pass -1, so the wait lasts until the deadline. Events then wait for the pass before the frame, and that pass is the first to look at them anyway. Trying to filter on the wake would be more fragile, so I don't. With nothing feeding it, m_wakeFd goes away entirely: its member, its setup in SetVideoMode, the resets in SwitchVideoMode and System_Close, and the handling of kBrokenWake. The loop-timing comments should no longer promise an event wake, and should say instead that a host may end the sleep early. A test should pin down that a held key's repeat never shows up as a release, and that the wait still ends at the deadline.